The media scan lists only ".avi" files as titles, so films kept as MKV, MP4 or other containers never show up when a disk or folder is scanned. It should list whatever video types the user picks in the "Tipi di file video" setting, with ".avi" still the default. When frame sizes are asked for, those other files should also get their "W x H" or " a.d.". An optional "Stesso film in altro formato" mode should also match a title to an archive record by name alone, whatever the extension, so a re-encoded copy is recognised as a film already catalogued.

Today ScanFolder picks titles by checking whether a name ends in ".avi" in any letter case, through HasAviName in the walker. When readResolution is set, every title's header is read in folder batches as an AVI header. The record number comes from the archive's name index, which keys on the full name with its extension. Two things are therefore hard-wired: the extension filter and the header format. Other containers are never listed, and even if they were, the AVI reader could not size them.

The plan is to put the chosen types into MediaScanOptions as a VideoTypes value, which defaults to the same ".avi"-only behaviour, and to add an anyFormat flag for matching on bare names. For speed I keep the existing path when the types are exactly {"avi"}: HasAviName and the batched AVI header reads. That way the common case keeps its current behaviour and cost. Other containers go to ContainerSize, whose reads run in a worker pool beside the walk rather than inline. Doing those reads inline would stall the walk on slow disks. After WalkFolders returns, I collect the pool's results and write Ris into the right rows. Each row is checked by index and by Titolo, so a stale result cannot land on the wrong title. Between reads the wait runs ProcessEvents and stops on CancelRequested, so Ctrl-C still leaves "-" in titles not reached. Only regular files go to the pool; a folder whose name matches is still listed but not sized. The header comments need updating too, since they still say ".avi". The selection bar's AviInfoText and ComputeSelectionInfo should honour the same types.

Tests should cover these points. The default options must give exactly the old listing. A mixed folder with an extra type chosen should list both kinds in name order. A non-AVI file that cannot be read should get " a.d.". With anyFormat, "Film.mkv" should take the record number of an archived "Film.avi". Cancelling during the wait should leave "-".